When cmctl is run with --json, a bad argument still yields nothing on standard output, only a line on standard error. A script reading the JSON stream then cannot tell what failed. Messages about unknown global options also come out doubled, as "cmctl: cmctl: …". There is no way to ask which cmctl and relayKit version is installed. Several help texts no longer match how commands behave: what --mask does to the output, when --key is required, the wait after saving the configuration, how alarms ends, and which exit status means what. Wanted: a `cmctl --version` option, JSON-reported usage errors, corrected messages and help that tells the truth.

Today `Usage` prints "cmctl: MESSAGE (see HELP)" to standard error and returns `kExitUsage`. `ReadOptions` builds each message itself. For the global pass `what` is "cmctl", so an unknown global option reads "cmctl: cmctl: unknown option --x". The "takes no value" case drops both the prefix and the help pointer, so inside a command it points at "cmctl --help" and not at the command's own help. I want each message to have one shape. A command error gets the "COMMAND: " prefix and the command's help. A global error gets no prefix and "cmctl --help". `Usage` also receives the command name, so a JSON report can name the operation.

For JSON on failure I print one object on standard output as well as the stderr line. It holds the operation (null for global errors), ok false, the exit code and the message. The commands file gets a shared `ErrorJson` so that usage errors and runtime failures look alike. The awkward part is ordering. Global options are read one at a time, so a bad option that comes before `--json` would be reported before we know JSON was asked for. Setting a flag inside `ReadOptions` when it meets `--json` would come too late for that case. So I scan the words in advance. The scan stops at the first word that does not start with "--", or at a bare "--". It returns true on `--json`, and it skips the next word after any global option that takes a value, so `--mgr --json` counts as an address and not a request. The inline form, for example `--timeout=3`, does not match a spec name and so skips nothing, which is right. A malformed `--json=x` is not detected and gets the plain stderr report only. I accept that, because ReadOptions rejects it anyway. `--json` placed after the command word is not a global option, and the scan rightly ignores it. The flag lives at namespace scope and is set before `ReadOptions` runs.

`--version` joins the global specs and is checked before help. It prints "cmctl (relayKit) " plus `RELAYKIT_VERSION_TEXT` and exits 0. That macro has to come from the build, and I still need to check that the build defines it for this target. Otherwise this file will not compile.

The help texts catch up with behaviour that the command code either has now or is getting alongside this. On get, --mask limits the fields shown, while --json still carries the whole record in hex, matching the new `FieldSelection` and the `RecordJson` that always emits length and hex. On create, get and delete, --key is needed unless the resource is of the system. A set of the system configuration with dbSave=TRUE polls dbSaveStatus: COMPLETED_FAILURE exits 1, and a save still in progress at the timeout exits 3. For alarms, events count toward N, a short --wait exits 3 with "no alarm within SECONDS s", and Ctrl-C or SIGTERM exits 0 with a count on stderr. I have to confirm each of these against the command implementation rather than trust the text. The general exit-status paragraph is updated to match.

The usage text points to share/relaykit/cmctl.schema.json, so that schema needs to exist and needs to describe the error object as well. The tests already expect enum values as objects carrying value and name, and those come from the commands file.

Tests should pin down the following. `--json --bogus` and `--bogus --json` each print exactly one JSON line with operation null, ok false and exit 2. `--mgr --json status` is not treated as a JSON request. A bad command option under `--json` names the command as the operation. The unknown-option message no longer doubles "cmctl:". `--version` prints one line and exits 0.